The folder-listing benchmark always builds its full tree of 100,000 files in 5,000 folders before it times `penumbrix-cli --list`. That is far too heavy to run as a routine check. As a result nothing regularly confirms that the bench still builds its tree, finds the CLI and runs to the end. I want a way to invoke it on a tiny tree, passed as a command-line option named `--small`. That should let it run cheaply alongside the other tests and catch breakage early. The optional path to the CLI must keep working, with or without that option.

Today the tree shape is fixed by three constants: kTopFolders at 50, kSubFolders at 99 and kFilesPerFolder at 20. fillFolder reads the file count straight from kFilesPerFolder. Argument handling is positional. If argc > 1, argv[1] is the CLI path; otherwise the default under PENUMBRIX_BIN_DIR is used. Nothing can shrink the run, so the bench is only useful as a manual, slow measurement.

I'll turn the three constants into a small TreeShape struct. Its defaults are the current 50/99/20, so a plain run is unchanged. A `--small` run uses {2, 3, 5}, which gives 2 + 2·3 = 8 folders and 40 files, matching the new usage line. fillFolder then takes the file count as a parameter instead of reading a global, and the build loops read from the shape. I could have kept the constants and scaled them with a divisor, but the small tree wants its own proportions, and an explicit struct keeps both shapes readable in one place.

Argument parsing is the edge case. If `--small` only worked in argv[2], `bench --small path` would treat the flag as the path. So I'll take QCoreApplication::arguments() minus the program name and remove every `--small` occurrence. The first remaining argument, if there is one, is the CLI path; otherwise I fall back to the default. The flag can then sit before or after the path, and repeating it is harmless. Any further stray arguments are ignored, as before.

In the other benchmark main that goes with this, RunSpecifiedBenchmarks' return value is now checked, and the process fails when nothing ran. That way a ctest filter that matches no benchmark shows up as a failure instead of a silent pass. The build files probably need a test entry that runs this bench with `--small`; I still need to check how that gets registered. A test should pin down that `--small` builds exactly 40 files in 8 folders, that the CLI path is honoured on either side of the flag, and that the default run still reports 100,000 files in 5,000 folders.